If the user quits while a save panel for an export is still open, the panel stays up after the quit. The export waiting on it is only marked cancelled, and the panel's answer is ignored if it comes later. Quitting should end any open panel as though Cancel had been pressed. Neither the panel nor the quit's own alert should be left waiting behind the other.

Today `applicationShouldTerminate` goes straight to its checks (`quitApproved_`, `everLoaded_`, `engineRunning()`) and never touches open panels. So in the quit-while-exporting test, the export still choosing a destination is just flagged `cancelled`. The test then has to answer the panel itself with "late.ipa" to show that the answer is ignored. The panel outlives the quit and can sit in front of the quit alert, or behind it.

I'll have the delegate cancel the window's panels first, before any of the early returns, so every path to quitting closes them. The presenter gets a `cancelPanels(parent)` that runs each pending completion with an absent result before it returns. That makes the export's usual cancelled-destination path do the work, with no separate flag. The test should check three things right after `terminate()`: no unanswered save panels remain, `destinationDecided` is true, and `destination` is empty. It no longer answers the panel late.